Susie decoder plug-ins in the plug-in folder are never loaded at startup. The picture filter therefore lists only built-in formats, and on a first run without saved settings the file list misses plug-in-readable pictures altogether. Plug-ins are also not freed at shutdown. A media file dropped on the window only records its path and never starts playback the way choosing it from the list would. Startup should load the plug-ins, show their formats in the picture filter from the start, and open dropped media through the normal playback path.

Today LoadPlugins in Startup is an empty body whose comment says decoder plug-ins are not loaded, and FreePlugins does nothing. Because of that the first filter's pattern never picks up plug-in masks. The saved settings read by OpenF probably rebuild the pattern later, but a first run has no settings, so File1 lists only built-in picture types. Startup also resets the picture frame by calling setGeometry on MP directly. That no longer fits, because MP is becoming a picture box with its own clear and move.

I'll have LoadPlugins call the form's plugin loader with state().pluginFolder and forward its progress text to the splash. FreePlugins will release them. Right after loading, I set File1's pattern from builtInFilterPattern(0, …) with the plug-ins' patternSuffix, so the masks take effect before any settings are read. For the picture reset I'll use panes().clearPicture() instead of touching MP.

For dropped media, loadDropped currently calls panes.openMedia, which only stores the path. That method is going away. The replacement is the display's mediaOpenSequence, which runs the same playback path that list selection uses. I still select the media filter and walk the selection to the dropped file first, so that sequence finds the right entry. It returns nothing, so I return true, and the unused ProgramState reference goes. Tests should check three things: after startup with plug-ins present and no settings, File1's pattern includes their masks; FreePlugins reaches the loader; and a dropped media file selects kMediaFilter and starts the media sequence.